When the uninstaller works out which files other installed packages still own, it asks each remaining package for its lists, one package after another. It waits on each system tool query before starting the next, so with many packages installed, this step is slow. The same ownership results should come back faster, by letting independent package queries overlap where the platform allows it. Each answer must still stay matched to its own package.

Right now rulesForRun() walks the remaining packages and, for each manifest, reads files() and directories() in turn. Each read is a blocking tool query through Platform::captureOutput(), so the total time is the sum of every package's query time. Only whether a package lists a path matters here, so one query per package for every path is enough, and those queries are independent of each other. I want the Platform interface to take a batch of queries, each a program plus its arguments, and hand back answers in query order, however they finish. The base class default keeps today's behaviour by calling captureOutput() for each query in sequence. I expose that loop as a free helper so overrides can reuse it. The real platform can run the batch concurrently up to some limit.

Wrappers have to forward the batch call to their target, or it silently falls back to the serial default and skips the target's own implementation. The fault-injecting platform should go through its own captureOutput() one query at a time, so each query still sees its injected faults as if it were asked alone. A test should check that answers come back in query order and that a batch behaves like the same queries asked singly.